A movie with an AVI name whose contents start like Ogg is always checked as Ogg media, by its pages alone. A standard Ogg file, which is not Ogg media, gets no findings about its actual streams. The check should tell the two apart. For a standard Ogg file under an AVI name, it should warn that players going by the name may refuse it, suggest re-encoding to MP4, and check it as the film it really is.

Today CheckMovie, once the kind is MovieFileKind::OggMedia, only appends CheckOggPages(*file, name). So a standard Ogg file carrying an AVI name is judged as Ogg media. The page checks don't describe its streams, and nothing tells the user that the name and the contents disagree. The panel side is being taught the same distinction. PanelKind turns an OggMedia signature into MovieFileKind::Ogg when Ogg::IsStandardOgg holds on the first Ogg::HeadBlock bytes. The check should agree with it, or it will report on a different kind of file than the panel shows.

I read the head with ByteWindow::Read(*file, 0, Ogg::HeadBlock) and test it with Ogg::IsStandardOgg. True Ogg media keeps going through CheckOggPages exactly as before. For a standard Ogg file I fill a ContainerInfo with Ogg::ReadOggStreams, giving it the head and the file length. I then add an "ogg-named-avi" warning with the ffmpeg MP4 hint and run CheckFilm with MovieFileKind::Ogg. I reuse CheckFilm instead of extending the Ogg-media page checks, because a standard Ogg file is a film container with its own stream headers. I also set kind to Ogg so later branches treat it that way. The Other branch below only runs when kind is Other, so this assignment doesn't send the file through it.

Tests should cover an OggMedia file, which should still get only the page findings, and a standard Ogg file under an AVI name. The second should get exactly one warning plus the film findings. A short file whose head window is truncated should not be misread.